The equation readers hand their results back through pointer out-parameters and a bool or outcome code. This covers the MTEF reader for raw MTEF and for Equation Native streams, and the MathML reader for plain MathML and ODF packages. Callers have to declare a QString up front, pass its address and then check a separate flag, and nothing in the type says the string is only meaningful on success. I want each reader to return its text directly, empty when it could not read anything. The tests and the fuzz harness should read naturally against that, and failure should stay clearly distinguishable from an empty result.

Today `MtefEquation::fromMtef` and `fromEquationNative` take the bytes plus a `QString*` and return a bool. The test for `MtefTest` seeds the string with "untouched" so it can check that a failed parse leaves it alone. `MathMlEquation::fromMathMl` and `fromOdfPackage` follow the same pattern but return an `Outcome` (`Read`, `NotMath`, `TooLarge`). The fuzz harness has to keep a throwaway `QString text` just to satisfy these signatures. The "untouched" check exists only to pin down an out-parameter convention: on failure, don't write. If the text is the return value, that convention has nothing left to test.

For MTEF, success or failure is all that matters, so `std::optional<QString>` fits. Failure becomes `nullopt`, which is exactly what the tests check with `has_value()`. An empty optional-free QString would not be enough, because a valid equation could in principle produce empty text. MathML needs three outcomes, so an optional would lose `TooLarge`. There I'd return a small `Result` carrying both `outcome` and `text`, with the text left empty unless the outcome is `Read`.

The reader internals probably get the same cleanup. The MTEF `Parser` passes `int*` into `u8`, `u16`, `mtUint` and a `std::vector<Node>*` into `parse`. Those become references, since they are never null and the pointer syntax only adds noise. This doesn't change behaviour. Every call site of these entry points needs updating: the fuzz harness (now just calls and discards), the tests, and presumably the places that insert equation text into documents. Those still need a look.

In the tests, each MTEF case should check that a failing case yields no value and that a succeeding one yields exactly the expected linear text. For Equation Native, the case with a 28-byte OLE header still gives "x", while a header size of 60000 and a ten-byte zero buffer give no value. The bounds test keeps its checks: nesting beyond `kMaxDepth` fails, more than `kMaxRecords` size records fails, and 1000 records succeeds. For MathML, non-math input yields `NotMath` with empty text, and oversized content yields `TooLarge` with empty text.